The model loaders depend on global settings for the model folder, the image folder and whether to read embedded resources. They hand their results back through raw pointer out-parameters that the caller must delete. After a failure, a half-built model can still be left with the caller. Vertex animations point at their primitive without holding it. Callers should instead name where assets come from on each call and get back an owned model, with all its lists, that cleans up after itself. A failed load should give the caller nothing.

The frame-list tests show the present contract. Each fixture saves ModelDir and UseResources in SetUp, points them at the temp directory, and restores them in TearDown, where it also deletes the textures, materials, animations and primitives that LoadFrameList created through pointer references. An empty load is reported by leaving the primitive and material pointers null, so ASingleLineLoadsNothing checks Primitives and Materials against nullptr. An error is allowed to leave partial work behind: the test with a later frame holding more primitives still reads Animation(0) and expects one key. The fuzz target sets UseResources to true for the whole process and then plays whatever was loaded, even after an exception.

The cause is that the loader has no value of its own to describe its input or its output. Where files come from lives in globals, so every test must save and restore them, and two sources cannot be used side by side. The output is four separate heap lists with manual ownership. I considered keeping the out-parameters and wrapping them in unique_ptr, or adding an RAII guard around the globals. Both only hide the same coupling. Passing a source object (the resources module, the embedded flag, the model directory and the image directory) and returning a model that owns its lists by value removes both problems. The caller then writes `Model = LoadFrameList(Files, "test.mfl")`.

Returning by value settles the edge cases in a plain way. A single-line list now yields empty lists, not nulls. Because the result is assigned, anything stale the caller already held, such as an extra animation and primitive, is replaced, and the counts drop to zero. If the loader throws, no assignment happens, so the caller keeps an empty model. The more-primitives test should therefore assert that Animations.Count() is zero, and the fuzzer can simply return on an error. LoadAnimatedModel returns the same kind of model with Materials and Textures left empty, and the tests should pin that down.

The animation's Primitive changes from a raw pointer to a counted reference, so the morph target stays alive with the animation. The test that expected RefCount 1 after LoadAnimatedModel must expect 2, one held by the list and one by the animation. Comparisons against the list entries go through Primitive.Get(). The unit tests for Interpolate and AddVertexKey build their primitives with MakeGLRef, not on the stack. That includes the temporary passed to the second AddVertexKey call, probably because a counted object should not live on the stack once something may hold a reference to it.

Other code has to follow. The 3DM loaders take the same source and return their lists: Load3DM gives a model with textures, materials and primitives, and Load3DMPrimitiveList returns a list. PrimitiveListFrom3DMObject takes a list by reference. The asset tests build a source from CreateModuleResources and the test parameter instead of touching globals. The fuzz target keeps a static memory resource table and wraps it for each call, so it no longer defines CreateModuleResources itself. Where that function is now provided still needs a look.

The tests should pin down the following. Blending by the clock, looping and holding the last frame work as before through Model.Animations. An empty or single-line list yields empty lists. Nothing partial is handed out after an error. Each animation references the same primitive the list holds. LoadAnimatedModel drops materials and textures. A missing .mfl file, or a missing frame file, still raises EGlimmoraError.